The test helper that records a long job's progress calls each recorded entry a "step" and keeps them in a list named steps, yet every entry is a single report() call. The name misleads anyone reading a test. The entries should be called reports, consistently across the helper and every test that reads them.

ScriptedInteraction records each long job as a ProgressRun. Every call to report(done, total, text) appends one ProgressStep holding done, total and text to run.steps. Once the count reaches m_cancelAfter, the run is marked cancelled. The comment on the struct already says "One report of a long job", so the type and list names disagree with what they hold. A "step" suggests one unit of work, but the same step can be reported more than once, or steps can be skipped, and the demo-book test checks that done never decreases. The fix is a plain rename: the struct becomes ProgressReport and the list becomes reports. Its fields, operator== and the cancel rule stay the same, so this is not a behaviour change.

Every reader has to follow. That means the book-files compaction test, the import service and import window tests, report layout, demo book, grid and print tests, plus any other user of these names, which still needs a grep. In the demo-book loop, the new variable report may shadow an outer report result. Also check that ReportLayout's local report is not shadowed in its loop. No new test is needed. The existing assertions on totals, done sequences and cancel counts should still pass unchanged.